A simulated camera can only be built by publishing it on the simulated USB driver at once. A test that wants one camera served over a different transport, such as libusb through an emulated usbfs device, cannot get the camera's wired-up device, firmware and clock without that publish. I want a fully wired camera to be obtainable without putting it on any bus.

SimulatedCamera::Publish does two jobs in one step. It builds the camera: it makes a clock (or takes the one from the options), creates the SimUsbDevice from the camera descriptors, attaches the firmware, and sets the firmware as the device's vendor request handler and frame source. Then it calls driver.Publish on the device and records the returned path. The new end-to-end test needs to hand the same device to a usbfs emulation for the libusb backend. It also needs the camera built before it knows whether a SimUsbDriver will be involved at all.

I'll split the building into a public static Assemble that takes only the options and returns the camera without a path. Publish then becomes Assemble followed by driver.Publish. That keeps existing callers unchanged. I'm not adding an "unpublished" flag to Publish or a second driver type, because the wiring itself has no need of a bus. After this, path can be empty, so the member comment should say the path exists only if the camera was published. The test should run the same camera through both the simulated backend and the libusb backend.